When the temporary folder is unusable (TMPDIR names a regular file, or a folder that does not exist), the file dialogs' settings handling misbehaves. It may sweep leftovers from the wrong place, such as the working folder. It may also let Qt's dialogs write their settings somewhere real, for instance a fallback path that can be created. In this case the dialogs should simply come up without history and save nothing anywhere. The user's settings file must stay untouched, and the TMPDIR target must stay as it was. Nothing outside our own private folders may be swept.

Today the FileDialogSettings constructor calls RemoveLeftovers(QDir::tempPath()) and makes a QTemporaryDir under that path without checking it. When the folder TMPDIR names is missing, Qt hands back an empty temp path. The sweep then probably runs relative to the current working folder, so a stray "zr614-file-dialogs-…" folder there could be removed. The private folder template would begin with a bare '/'. Outside a Use, and whenever the private folder could not be had, Qt is pointed either at an "idle" file in the private folder or at "/nonexistent". The latter is a real path. QSettings may create it, parent folders included, if the process is allowed to, and that means settings saved somewhere unintended.

My fix is to skip the sweep and the private folder when QDir::tempPath() is empty. Between uses I point Qt at a path that cannot exist at all, rather than at "idle" or "/nonexistent". A name longer than PATH_MAX does this: every file call on it should fail before any folder is looked at, so nothing is read and nothing is made along the way. It needs <climits>. One target for both the no-folder case and the idle case also removes a branch from the constructor and from ~Use. Picking some other unlikely absolute path would still leave room for it to be created.

For the regular-file case, tempPath is probably non-empty, so the sweep runs on a file and QTemporaryDir under it fails. held_ then stays negative, root_ is reset, and the dialogs get no history. I should check that RemoveLeftovers on a non-folder really does nothing. Whether ~Use writes back is still governed by folder_ validity and mayWriteBack_.

The test should cover both rows, a file and a missing path. It sets TMPDIR, changes into a scratch working folder that holds a held leftover of ours, and builds the DialogFileChooser there so the sweep runs in that setting. It then shows the dialog twice, recording the QSettings file name Qt uses during each showing. Afterwards it checks that the leftover survived and that no recorded settings file exists. The user's file must be byte-identical, and the TMPDIR target must still be a file or still be absent. That last check catches any folder creation on the way. The test also needs <utility> for std::as_const.